Opening a picture collection does not bring up the slideshow. Pictures should show the way audio and video items play, with the main window moved to the top right of the screen so it stays out of the way. Remote keys pressed in the viewer should reach the main window.

CompositionRoot wires the engine, player control, drop handling and editors, but it builds nothing for pictures. The engine gets no picture route, so a pictures collection has no viewer to drive. I will give the root a PictureShow member, built in loadLibrary after the engine and player control from the engine, library and settings. It also gets two callbacks. One parks the main window. The other forwards a remote code to window_->RemoteMarlo. I then hand it to the engine through setRoutes as the picture route. Enter in the viewer probably maps to the engine's new stopAndCloseViewer. In the destructor, pictures_ is reset after the engine, since the engine holds a pointer to it as a route.

Parking is a private method, not logic inside PictureShow. That keeps the viewer from knowing about the main window's geometry. It returns early when the window is maximised or minimised, so it only moves a normal window. The position is worked out in twips through parkedPositionTwips and then turned back into pixels relative to the screen's top-left. A test should pin down that position for a given screen and window width. It should also check that a maximised window is left where it is. The prepare_library --kind option lets scripts build a pictures collection to run against.